The program has no splash screen. At launch there is nothing that shows which product is running, its version, its publisher, the platforms it targets or the publisher's website. I want a small, fixed-size, borderless window that shows the product name (TallyrollLite), "Version 2.0.0", "Velquor Software", "Win98/ME/NT/2K/XP", a logo, and the website taken from the WebSite setting in the default section of the INI file. Pressing any key or clicking anywhere on it should close it, so it never gets in the user's way.

The GUI tests so far cover the main MDI window, the shell and the startup sequence. Nothing yet gives the user an identity screen. The website is the one piece that is not fixed: it has to come from the INI file through iniCode, under the "default" section and the "WebSite" key. That way a test can write a known URL and expect it to appear unchanged. The other texts come from the application's own metadata, probably whatever application.h already exposes, so they stay in step with the build.

I am building it as an ordinary form with named QLabel children rather than using QSplashScreen. QSplashScreen draws one message over a pixmap, so separate fields could not be found by name. It also only closes on a mouse press, not on a key. My own widget gets Qt::FramelessWindowHint and a fixed size, so its minimum and maximum sizes are equal, and its key-press and mouse-press handlers simply hide it. A click may land on a label, not on the form's background. QLabel ignores presses by default, so the event should pass up to the form. Still, I'll check that no label is made interactive in a way that would swallow the click. The key handler has to work when the form itself holds focus. The logo needs a resource entry so the pixmap is not null. The new source and resource also need adding to the build.

The tests should check each label's exact text, that the logo pixmap is not null, the frameless flag and the fixed size. A data-driven test should then show the form, wait until it is exposed, and confirm it is hidden after a space key in one case and a left click near its corner in the other.